The CSV preview on the column-mapping page is a stock Qt table with its own header view, a custom item delegate and an event filter on the viewport. So it looks and behaves differently from the other grids in the import wizard. Only presses on the data cells pick a column; a press on a column heading does nothing. The preview should use the wizard's own string grid. Column headings should sit in a fixed top row, and a press on either a heading or a data cell should assign that column to the current field. The assigned column stays inverted with a bold heading.

Today `sgrCSV` is a `QTableWidget` with `TCsvPreview::MaxRows` data rows. The column names "Column_1" and so on are set through `setHorizontalHeaderLabels`. A `TCsvCellDelegate` paints each cell and decides inversion by reading `edtCSVCol`'s text itself. `ColumnsShown` makes the matching header item bold by replacing its font, then updates the viewport. Column picking runs through `eventFilter`: a `MouseButtonPress` on the viewport is mapped with `columnAt`, and the column is written into `edtCSVCol` only when it is not negative. The header view is a separate widget, so a press on a heading never reaches that filter. This is the gap. It also means the page carries three pieces of table machinery that the wizard's string grid already covers.

I'm replacing the table with a `TStringGrid` named "sgrCSV", with no fixed columns, one fixed row, and `GridRows` = `MaxRows + 1` rows. The header comment will give that as 21 rows. The headings become the text of row 0, and data row r moves to grid row r + 1. Column widths keep the same formula: character width times the preview width, plus one. Row heights come from `SetDefaultRowHeight(RowHeight)`, with row 0 set to `HeaderHeight`. Vertical grid lines replace the line the delegate drew on each cell's right edge. `ClearCells` empties row 0 as well, so `ShowPreview` has to write the headings again on every pass; it already does so in its column loop.

Drawing moves into a const `DrawCell` reached through `OnDrawCell`, which returns true so the grid does no painting of its own. Row 0 is centred on the base colour, with a right and a bottom line in the Mid colour, bold when it belongs to the assigned column. Data cells keep the old looks: highlight fill reaching one pixel lower with vertically centred text for the assigned column, top-left text on the base colour for the rest. I considered keeping a delegate-style check of `edtCSVCol` inside the draw routine. Instead the assigned column is read from `sgrCSV->ColumnHeader()->BoldSection()`, which `ColumnsShown` sets from `EditedColumn() - 1` before calling `Repaint`. The bold heading and the inverted cells then come from one value. The catch is that the look only changes when `ColumnsShown` runs, so I should check that every path that changes the edit's column still reaches it.

Picking a column comes from two grid callbacks. `OnSelectCell` covers data cells and `OnHeaderPress` covers the fixed row. Both run `sgrCSVMouseDown(column)` under `Guarded`, and that function now takes a 0-based column and writes `column + 1`. The `columnAt` check for a negative column goes away. I'm relying on the grid to report only real cells, which I still need to confirm for presses past the last column. `OnSelectCell` may also fire when a cell is chosen from the keyboard. That probably suits the page, but it is a behaviour change I'll keep in mind.

Beyond this file, the page's header swaps the `QTableWidget` forward declaration for `TStringGrid` and `QPainter`. It also declares `DrawCell` and gives `sgrCSVMouseDown` its new signature. `eventFilter` loses its viewport branch but keeps the list-exit handling, and its comment drops the "MouseDown" part. The includes for `QMouseEvent`, `QStyledItemDelegate` and `QTableWidget` can go. The wizard tests that looked the grid up as a `QTableWidget` need to include the string grid header and work through its interface.

A test should pin down several things. Row 0 holds "Column_N" for each preview column. Preview rows start at grid row 1, and the widths follow the preview. A press on a heading and a press on a data cell each set `edtCSVCol` to that column plus one. After the column changes, the bold section follows the edit, whether the change comes from typing, auto-fill or the field combo.